When a program edits the contents of a block after the drawing is read, the inserts of that block are still picked and snapped where the block's contents used to be. The same happens when the block's base point changes or an entity is added to or erased from it. The spatial index of the current space keeps each insert's old box. A pick at the block's new geometry misses the insert, and a pick where it used to be still finds it. Picks and snaps should follow the block's current contents into every insert that shows it, nested inserts included.

Today `update` takes the touched stubs from the undo history. If there are too many (past `kMaxExtra`), it rebuilds. Otherwise it re-boxes each touched object on its own. An insert's box depends on its block, but an edit to a line inside block B touches only the line and maybe B's record. It never touches the insert in model space, so that insert keeps its stale box. Rebuilding does not fix it either. `build` reuses any entry that is still pending or has not changed since the drawing was read, and an unedited insert counts as unchanged. The stale box survives the rebuild too.

I see two ways to fix it. One is to teach the index which entries are inserts of which block, following nesting, and re-box only those. The other is to treat any change to a block as a reason to rebuild. Block edits are rare next to ordinary edits in the space, and tracking nesting means walking block-to-block references. So I prefer the rebuild. I add `changesABlock(id)`. It peeks the object. For a block table record it uses the record's own id, and for an entity it uses the entity's `blockId()`. It returns true when that block is neither null nor `mSpace`, and is a non-layout record. The layout test matters: entities of the other space, say paper space while model is indexed, belong to no insert and should not force a rebuild. In `update`, if any touched stub passes this check, I rebuild the way the overflow path already does.

Inside `build`, the reuse condition also has to stop keeping inserts just because they are untouched. The unchanged-since-read shortcut should hold only when the object is not a `ZcDbBlockReference`. Pending records still keep their entries. I believe a pending record cannot have been boxed from edited contents, though that needs a look. The cost is that every insert in the space is boxed again on every rebuild, the overflow rebuild included. That seems acceptable. The comments in `build` and on the class should say that a block change leads to a rebuild and that inserts are never kept as unchanged.

The test should build block B holding a line from (0,0) to (1,0) and insert it at (10,0) in model space. A pick at 10.5,0 should return the insert. Then the line is moved to y=5 through an ordinary open and close. A pick at 10.5,5 should return the insert, and a pick at 10.5,0 should find nothing.